The notice for refused nickname characters in the settings dialog and the one for refused ranking comment characters are built by two nearly identical copies of the same code. The settings dialog even keeps its own private way of showing a character, so the two notices can drift apart in wording. Also, the dialog reads the settings file itself whenever it is constructed. The menu therefore builds a hidden dialog at start-up just to load the settings, and keeps it alive. I want both notices to come from one shared place with the same wording as today. I want the settings read at start-up without a dialog, and the dialog made only when the player opens it.

In this file, `refusedNicknameText` loops over `nickname.refused`. For each character it appends a bracketed or code-point form from a local `shownCharacter`, and adds a "全角なら保存できます" hint where `SavedText::fullWidthForm` gives one. It then fills a fixed template. The comment notice elsewhere repeats this with only three phrases changed. I will give `SavedText` one function that takes the outcome and those three words: subject, refusal and what the full-width form allows. Both callers then pass their words. The local `shownCharacter` goes away in favour of the `SavedText` one; I should confirm the two behave the same. The template must produce exactly today's text. That means the subject followed by "の次の文字は、", the refusal, "。", a newline, the shown characters, a newline, the hints, and the closing instruction. A test should pin the nickname notice text so the sharing cannot change it.

The constructor ends with `Settings::load(m_g)` before `showSettings()`. That is why the menu made a dialog at start-up and rebuilt it after every close. I will drop the load from the constructor so the dialog shows whatever the globals hold. The menu then calls `Settings::load` itself, on both the first-run path before its dialog and the normal path. On the first showing after start-up it skips a second read, and on later showings it reads the file again. Tests should check that constructing the dialog no longer touches the file, and that a second opening from the menu shows the file's current contents.